The end-to-end suite checks the file commands (new, open, save as, open project, print, databases, update project) only against a scripted dialog service. That means nobody ever sees the real message boxes and file dialogs those commands bring up, so wording, layout and button choices go unreviewed. I want an opt-in way to run those commands against the real Qt dialogs and save a picture of the main window and of each modal window as it appears, into a folder I name. When no folder is given it should skip quietly, so normal runs stay unattended.

The EndToEnd fixture swaps in a scripted TDialogService, so every Message, OpenFileName, SaveFileName and Exec call returns a canned answer and no real window opens. That suits assertions, but it leaves no way to see what a user actually gets. The real implementation is TQtDialogService. Its methods block in a modal loop, and that loop is the difficulty: a test that calls Newproject1Click with the real service would hang until someone clicks.

My plan is to subclass TQtDialogService and override those four entry points. Each override arms a QTimer::singleShot before handing off to the base class. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget(), grabs it to a numbered PNG in the folder and closes it. Closing probably acts as cancel or reject, so each command takes its "user backed out" path and the test moves on. I prefer this to reimplementing dialogs or poking at QFileDialog internals, because it pictures exactly what ships. The 500 ms delay gives the window time to lay out. If no modal widget is active when the timer fires, the callback does nothing instead of crashing. That case can come up if a command never opens a window. Exec skips TAboutBox, probably because it pops up at startup, and returns Accepted so it neither consumes a number nor blocks.

The test reads VANTOR_GRAB_DIR and calls GTEST_SKIP when it is empty, so CI is unaffected. It installs the grabbing service with SetDialogService and keeps the returned scripted one. It starts Kettle, waits for exposure and saves the main window. SetModified(true) makes New ask the save question. Then it walks through Open, Save As, opening a real sample .vpd, opening a missing gone.vpj for the error box, Print, Databases and Update Project. At the end it clears the modified flag so teardown doesn't prompt, and restores the scripted service.

There is nothing to assert beyond not hanging. The pictures are for people to look at. I still need to check that closing a native file dialog through activeModalWidget works on each platform. Native dialogs may not be QWidgets, so I might need Qt's non-native dialog option for the grab to capture anything.